This test source does not follow the project's formatting style. One trailing comment is spaced differently from its neighbours, and the export tool id list sits on a single line past the length limit. It should be reformatted so formatter checks pass and later diffs show only real changes.

In `PlayerIds`, the comment after the `{90, 91}` insert has four spaces before `//`, while the comment after `{143, 148}` has two. The `kExportToolIds` initializer puts all 21 ids on one long line. Neither affects behaviour. They only make the file disagree with what the formatter would produce. A nearby plug-in source comment has the same problem, with a line running long, and needs the same kind of rewrap.

I'll take the formatter's output as it comes rather than wrapping by hand, so the next run leaves the file alone. That means two spaces before the trailing comment, and the id list split over two lines with the numbers padded into aligned columns. The one thing to guard is that the values and their order stay the same: 1 to 4, 10, 11, 16 to 24, and 30 to 35. No new test is needed. The existing tests that loop over these ids should pass unchanged.